When the extractor writes an output file whose name already exists in the destination as a symbolic link, it follows the link and creates or truncates the target. A link planted there can send an entry's data outside the destination. Creation should fail instead.

Today OpenFlags turns fmCreate into O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so open follows a symlink in the last path component and truncates whatever it points at. I don't want to change fmCreate itself, because other callers may rely on following links. So I'm adding a separate mode, fmCreateNoFollow = 0xFFFE, that adds O_NOFOLLOW. It has to be matched by equality before the switch. Otherwise 0xFFFE & 3 is 2 and it would quietly become a plain read-write open with no create. O_NOFOLLOW only covers the final component, and the header comment says exactly that. When open refuses the link, errno is probably ELOOP. In that case TFileStream must raise EFCreateError just as it does for fmCreate, not EFOpenError, so the error check needs to accept both modes.

The extractor's output-file call sites still need a look so they all switch to the new mode. A test should create a symlink in the destination pointing at an outside file and open it with fmCreateNoFollow. It should expect EFCreateError and confirm the outside file is unchanged. It should also check that an ordinary name is still created or truncated, and that fmCreate behaves as before.